The data collections give no way to find deposits that are ending soon or are past their end while still active. A reminder or listing of such deposits needs this. It should return them in list order for a given day threshold, with the list keeping ownership.

Deposit end logic is now moving onto TLokata itself. IloscDniDoZakonczenia returns 2147483647 for an inactive deposit. Otherwise it returns whole days to the end plus one while the end is ahead, else minus the days since the end. So a single threshold comparison selects "ending within N days" together with "overdue but still active". Inactive deposits can never pass, because their sentinel exceeds any uint16_t threshold after widening to int. I add a const query on TKolekcjeDanych that walks fLokaty in order and collects raw pointers for each deposit where IloscDniDoZakonczenia() <= ileDniDoKonca.

Returning raw pointers rather than copies keeps ownership in the list, so callers must not hold them across a reload. I cast the threshold to int explicitly, so negative day counts compare correctly. A test should pin down several things. Threshold 0 includes deposits in their end's first day and overdue ones. Inactive deposits are excluded even at 65535. Order follows the list. Deposits marked Usunieto are not filtered, which is probably worth a look by callers.